Replaying a recording on the meter view goes wrong in three ways. When a new replayed block arrives while parts of the previous one are still being drawn, the leftover parts are shown, but the recorder is also told a block has finished even though the new one has just started. Stopping a replay partway through the last block drops that block's undrawn samples, so the chart ends up short. Stepping through a recording that is already fully charted leaves the visible window where it was. The chart should keep every sample, the recorder's state should stay correct, and each step should bring its block into view.

Today `OnNewMeasure` empties the pending parts by calling `l_ShowNextSubBlock` in a loop and then stops `m_SubBlockTimer`. The step function probably ends in `l_BlockDone` once the last part is gone, and that is what tells the recorder a block is finished. During a replay the recorder has already marked the incoming block as being processed before it sends it. So this flush clears the processing state for a block whose drawing has only just begun, and the recorder may then send the next block too early. In `OnPlayingBackChanged`, a stopped replay clears `m_SubBlocks` outright. The comment there assumes the recorder steps to the last block and shows it whole. But a step through a recording the chart already holds does not plot again (the `untilCurrentStep` branch of `ProcessBlock` plots nothing), so the undrawn tail is simply lost.

I will add one helper, `l_FlushSubBlocks`. It stops the timer, pops each remaining part and hands it straight to `ProcessBlock`, skipping `l_ShowNextSubBlock` and so never reaching `l_BlockDone`. Both the new-block path and the stop path will use it. I prefer this to putting a "don't report done" flag on `l_ShowNextSubBlock`: a flag adds state that could leak between calls, while calling `ProcessBlock` directly says exactly what a flush is. When a real block is done, the normal sub-block timer still reports it. I still need to check that nothing else relied on the old clearing on stop, for example the recorder's own step to the last block drawing those samples a second time.

For stepping, `ProcessBlock` gets an else branch for `untilCurrentStep` that calls a new `XmaxUntilCurrentStep` on the chart. It sets the window's right edge to the block's last sample time minus `TimeOrigin()` plus `MinDeltaAxisX()`, and the left edge to 10 s before that. When that left edge would not be positive, it uses `MeasureResultMinX()` instead. It does nothing when the block or the chart is empty, updates the time legend, and emits `refreshLimitSliderX`. The sample count must not change.

The tests should cover three things. First, a two-block replay with 50 samples per block: pause it with parts still pending, mark the recorder as processing, and feed the second block. Parts should still be pending, `IsProcessingBlock` should still be true, and the chart should hold fewer than 100 samples; after `StopReplay`, nothing should be pending and there should be exactly 100. Second, stepping to block 2 of a fully charted 60-sample recording should leave the count at 60, with Xmax between 1.18 and 1.5. Third, stepping back to block 1 should give an Xmax between 0.18 and 0.5.